Taper delegates, display delegates, strings and host wrappers are freed through their interface pointers, for example the result of Clone(). That depends on each compiler's own virtual-destructor layout. Every concrete class, starting with the linear taper, should be deletable through one fixed, uniform interface entry.

AAX_CLinearTaperDelegate derives directly from AAX_ITaperDelegate<T> and declares no destructor. Clone() hands out a heap copy made with new (std::nothrow), and callers then free it as an interface pointer, so the implicit virtual destructor decides what happens. The interfaces are probably moving to an explicit destructor slot. So I add AAX_DESTRUCTOR_SLOT to the public section of every concrete implementation, this taper among them, and mark the class final. The slot most likely destroys the class it is expanded in. A further subclass would then be cut short. That is why AAX_CParameter, which is meant to be derived from, keeps its own virtual destructor, but a leaf like the linear taper is simply closed. The static_assert on RealPrecision and the truncating mapping do not change.

Everything that deletes these objects has to go through the new path. unique_ptr holders of clones need AaxDeleter, and direct deletes such as the one in the unit decorator's Clone should become AaxDelete. The test for a clone that outlives its original should hold the clone with AaxDeleter and check that it still maps values after the original is gone.